The redactor leaks part of a password in ODBC connection strings when the value is wrapped in braces. For example, `PWD={Zq29;x}}y}` is cut at the inner ";", so the rest of the secret stays visible. The whole braced value should be masked as `***`. Braces may hold ";" and "}}" stands for a literal "}".

Today, in `assigned_value_end`, a connection-string value runs from its start up to the next ";", CR or LF, or up to the quote that closes the enclosing string. XML entities and \-escapes are skipped along the way. ODBC lets a value be wrapped in `{…}` so that it can hold ";", and inside the braces "}}" is an escaped "}". The scanner knows nothing of this. It stops at the first ";" inside the braces and leaves the tail of the password behind.

My plan is to handle braces when the value starts with "{". I scan forward, stepping over "}}" pairs, and stop at a lone "}" or at a newline. If a closing brace is found, the cursor moves past it. The usual loop then carries on to the next ";". An unterminated brace, or one broken by a newline, should fall back to the old behaviour instead of swallowing the line.

The comment that describes connection-string values needs updating too. The test should pin down a value holding both ";" and "}}", and check that `Encrypt=yes` after it is kept.